In Jianpu, a low note with underlines (an eighth or sixteenth below the middle octave) has its low-octave dots pressed right against the lowest underline. With two lines the dot can seem to join the lines, so the note is hard to read. The dots should sit as far below the lowest line as the lines stand apart from one another, so the spacing looks even.

In DrawOctaveDots the underlines start at ulTop and step down by `spacing`, which is ceil(yu·0.1·s). ulBottom adds the line thickness, 0.12·xu0·s truncated to an int. The first dot's `top` is then ceil(ulBottom) plus max(1, RoundToInt(0.02·yu)). That gap depends only on yu. It has nothing to do with how far apart the lines are, so the dot lands much closer to the last line than the lines are to each other.

I'll compute the thickness once and name it, since ulBottom needs it and so does the new gap. The clear space between two lines is spacing minus their thickness, and I'll count the thickness as at least 1. I'll take the max of the old two terms and that value, so the gap is never smaller than it is today. Pushing `top` lower means the shrink loop against `limit` may reduce the dot size sooner, though `size` still stops at 2. A test should render a low note with two underlines and check that the gap between the lowest line and the first dot matches the gap between the lines. It should also check that the dots stay above the limit.